Saving the database or the knowledge base always rewrites the whole file, even when nothing in it has changed. With a million listings both files are large, so a save that changes nothing still costs real time and disk churn, and it also updates the file's modification time for no reason. Start-up and database saves also give no sign of how far along they are. Saves should leave a file alone when its contents on disk already match, the caller should be told whether anything was written, and long database loads and saves should report progress.

Right now StartUp loads the database through Records.LoadFromFile, with Knowledge.LoadKnowledge on a helper thread next to it when parallel::Threads() allows and the knowledge file exists or we are read-only. SaveDatabase hands straight to Records.SaveToFile and SaveKnowledge to Knowledge.SaveKnowledge, so both always rewrite unconditionally. Neither load nor save reports progress. I'll thread a Records::Progress through StartUp and SaveDatabase into the Records calls, which probably requires matching signature changes in Records and in the header and callers.

For the database I'll add SaveDatabaseIfChanged, which asks Records.FileHolds(DatabasePath(), progress) whether the file already matches and only saves when it doesn't. Records knows its own serialisation and can probably compare while streaming without building the whole output, so that check belongs there; it needs implementing in Records. The bool result tells the caller whether anything was written.

For the knowledge base I'll produce the full bytes via a SaveKnowledgeBytes method on Knowledge (still to add), then compare against the file. Reading the whole file into memory would double the footprint after a large re-index, so I compare in 4 MiB pieces, and only when open succeeds and the sizes already agree; a size mismatch skips straight to writing. Because sizes are equal, each piece read fits inside the bytes, so slicing at at with piece.size() stays in range. An empty read before the end, from a short or failing read, breaks out and forces a write rather than a false "unchanged". If the file is missing, open fails and we write. The file is closed by leaving its scope before textfile::AtomicWriter replaces it, which matters on platforms that lock open files. Writing uses WriteBytes and Commit so a crash can't leave a half-written knowledge file.

Tests should pin down that saving twice returns true then false and leaves the file untouched the second time, that a one-byte change in the last piece or a different length makes it write, that a missing file is created, and that the progress callback is invoked during load and save.